The converter reports success once its writes return, even though the output may not yet have reached the disk. A later storage failure goes unseen. It also does not recognise that the input and output are the same device when they are reached by different names, or when one is a loop device over the other. Output kept on a file or block device should be flushed, and a failed flush reported as a write error. The same-device cases should be detected. The fault-injection tests must accept these outcomes.

The conversion will now flush output before closing it. It first checks with fstat whether the descriptor is a regular file or block device, then calls fdatasync, retrying on EINTR. It will also look up the path names with stat before opening. The fault layer gains stat and fdatasync as injectable calls, and interrupt_first skips stat, fstat and close. This test's `expect_status_fits` must match that. Today it treats a reached fault with status 0 as wrong unless it was the first, one-off close. It also ties "Write error.\n" only to write, pwrite and close.

A failed fdatasync must therefore also count as a write error. So must a failed fstat, because the sync path's fstat failure is reported that way. The no-message branch still lists fstat for the earlier status check. The sweep cannot tell the two apart by kind, so both must stay allowed. A stat failure may end in success. The lookup before opening probably has to tolerate failure anyway, for example when the output does not exist yet. The comparison of the opened files is what really decides. The test should pin down that fdatasync failures never pass as success, and that stat is the only new kind allowed to go unreported.